Two things in the database layer are slow for users. Opening the encrypted data file and deriving its key happens on the interface thread, so the first window (the login) waits for it before it can appear. Long lists, such as the receipt history, are also read in a single pass before anything shows. I want the file to open while the first window is being built, with any failure reported by the next statement just as if the file had been opened at once. I also want long lists to be read a part at a time. A list must never mix rows from before and after a change.

Today ADOHelper opens the file lazily on the first statement and pays the key derivation there. The header comment puts that at about 130 ms. Everything runs on the one interface thread, and each read starts a fresh read transaction, so other instances' writes show up at the next statement. GetQuery fetches every row into a QueryResult at once. Nothing lets a caller start the open early, and nothing lets a reader stop partway through a result.

I am adding two narrow exceptions to the one-thread rule rather than moving the whole helper to a worker. The first is OpenInBackground: a worker opens and keys the file, and the next statement takes the connection over, waiting for the worker if it is still busy. That keeps every statement synchronous and keeps the existing error path intact. A failure is not shown by the worker. It is reported under the statement's own method name, for example "GetQuery" with SQLite's text. The callback runs on the receiver's thread and is dropped if the receiver is deleted. The caller sets the DBPwdEmpty flag first. OpeningInBackground reports whether a handover is still pending.

The second is OpenCursor. It prepares a statement for reading in parts, allows at most one such reader, and lets other queries run beside it. Before anything that may write, the helper calls the reader's finish callback, and the reader must drain or close the cursor in it. That covers ExecSQL, Connection, closing the connection, or opening a new reader. Finishing before writes, rather than invalidating the reader afterwards, is what keeps a list from mixing old and new rows. ForgetCursor clears the callback once the reader is done. A failure to open the cursor is reported under "GetQuery" and leaves the cursor closed.

The helper now owns a worker and a pending state. It therefore needs a destructor that waits for or discards the worker, and copying is deleted. I also want to check how a background open interacts with SetDBPwdEmpty and CloseConnection. Probably the pending open should be settled before those act, but that still needs a look. There are edge cases too. If the file is missing, the background open must not leave a new empty file behind. If the key setting is wrong, the file must be reported as "file is not a database". After a failed background open, TestConnection should simply try again, as it would after a failed open at once. The login form and the history list's grid loader are the callers that switch to these paths, and their own tests cover them.

The tests in this file need to pin the following down. A statement issued immediately after OpenInBackground returns the right rows, with no prompt shown. The callback fires exactly once, and it is silent when the receiver is already gone. Both failure kinds surface only at the next query, with the matching error text. Whether the file exists is unchanged afterwards.

For the cursor test, I insert two pay types to reach six rows and read two through the cursor. A full query beside it must still return all six without finishing the reader. A write must call finish first, even a write that changes nothing and so makes ExecSQL answer false. After that the cursor is closed, all six rows are held, and the last row is the newest name. I run this twice to show that a reopened cursor reports the same field names.